The save dialog accepts folder names that begin with a dot, such as ".x" or ".BK.new", and names too long for a file system. The library never shows hidden folders, and the program's scratch folders beside a set are named that way. Such names should be refused with a clear reason, and so should hidden folders chosen for import.

Right now on_ok_clicked switches over preset_sets::check_set_name and passes the refusal text for each case to a local lambda. Only "." and ".." are caught, as the dots problem. A hidden name like ".x" passes, yet the library never lists it, and ".BK.new" could collide with a backup's scratch folder. A 300-character name also passes and only fails later, at the file system. I am widening dots into leading_dot and adding too_long, checked as UTF-8 bytes against sorvex_paths::max_name_bytes. UTF-8 never takes fewer bytes than UTF-16 takes code units, so one limit covers NTFS too. The separator check comes before the dot check, so "../x" still reports the slash.

The header comment says the backup dialog shares these names. So the reason text moves into preset_sets as name_problem_text, and the dialog keeps only a generic "none or refuse" test. The import path gets a matching hidden_name verdict with its own message. Tests should pin 255 versus 256 bytes, 85 versus 86 three-byte characters, the new dot message for "." and "..", and the import refusal for ".SETS".